A decoded sound cue's length is fuzzy today. The header-based size only bounds it from above, with up to 64 frames of slack, and the actual output can land anywhere within that. Cues should decode to exactly the length the header predicts, matching the exact resampling ratio to within a frame. That way callers can rely on the size up front.

Right now decoded_bytes rounds the resampled frame count up and then adds kResamplerSlack, 64 frames, to cover resampler rounding. decode_cue gives up if what the stream has available would go past that. So the test can only check that the size is at most decoded_bytes and within 64 frames of the exact ratio. The real trouble is that SDL's converter (2.26) holds back the last few hundred frames of a resampled stream even after a flush, so the output comes up short by a varying amount. Adding more slack would only make the bound looser.

Instead I'll pad each cue with at least kTailFrames of silence, so the held-back frames are silence and not the cue's end. Then I'll cut the output at decoded_bytes, which becomes the exact ceiling of frames times the rate ratio. The drain loop reads through a fixed buffer and keeps only what fits, instead of failing when there is too much. The header comment needs to say the output is short only where SDL gives out. The test should pin the size to exactly decoded_bytes and within 1.0 frame of the exact ratio, across every rate.